The library's single public header does not yet expose the tree group, the tree loader with its registration callback, or tree generation. A host that includes only that header cannot use them. It should be able to reach all three through that one include.

Today the umbrella header pulls in improc, the data pool, the mode rules and records, and the paramtree headers. It stops short of the loader pieces. The loader header is being fleshed out with InitParameterTreeGroup, CreateParameterTree and CheckTreeTypeByDataUnitStageType. The new ParamTreeGroup type is the host's entry point for source images and counters. A host that relies on the umbrella would have to know and include each of these headers itself, which defeats the point of the umbrella. So I add ParamTreeGroup.h and QZParameterTreeLoader.h under loader, and TreeGeneration.h under paramtree. Each goes in its alphabetical place within its directory block, as the existing entries are ordered.

ParamTreeGroup.h already includes QZParameterTree.h, and the loader header includes ParamTreeGroup.h. Their include guards make the overlap harmless. I still need to check that TreeGeneration.h is self-contained and compiles when reached through this header. A test should build a translation unit that includes only the umbrella and uses ParamTreeGroup, QZParameterTreeLoader and CheckTreeTypeByDataUnitStageType.